The test MprisBus.WithoutABusEveryCallFails reads DBUS_SESSION_BUS_ADDRESS straight into a std::string. When no session bus address is set, getenv gives null, and the test crashes instead of failing cleanly. It should report a clear failure when the variable is missing.

Right now the test calls vc.uninit(), then builds a std::string from getenv("DBUS_SESSION_BUS_ADDRESS") so it can restore the variable after pointing it at a "no-bus" path under config_dir. Building a std::string from a null pointer is undefined behaviour. In practice it probably crashes the whole test binary, which takes the other tests down with it and gives a poor diagnostic. The fix is to keep the raw pointer first and ASSERT_NE it against nullptr. The assert stops only this test, before the environment is touched, and gtest prints which check failed. Then I copy it into the string as before.

I prefer a hard assert to skipping or falling back to an empty address. Without the variable there is no real bus address to restore afterwards. The fixture probably expects a bus to have been set up, so a missing address is a setup error worth surfacing. The rest of the test, the expectation that vc.init(1) fails and the later restore, stays as it is.